The model dialogs' comment on "&Help" and "&Reference" blurs two different targets. "&Help" now opens the help at the dialog's topic, while "&Reference" falls back to the dialog's reference document. The comment should say which is which, so nobody wires either button to the wrong place.

The declarations of OpenHelp and OpenReference in modeldlg carry a comment that says "&Help" opens "the dialog's own topic". It also says "&Reference" falls back, last of all, to "the dialog's topic". That wording made sense when both buttons ended in the reference category "Help", a document. Elsewhere the Help buttons are moving off OpenReferenceCategory("Help") and onto the product's help, shown at a topic named by the dialog's class, or at its contents. So the two fallbacks are no longer the same kind of thing. One is a topic inside the help. The other is a reference document for the dialog. The comment should name them that way.

This is a wording fix only. The signatures stay as they are, and OpenHelp's pszDialog stays the dialog's name. I still need to check that OpenHelp's body really forwards to the product's help with that name. I also need to check that OpenReference's last fallback opens a document rather than a help topic, so the comment is true of both. The line that the user is told when something is not installed still holds. Tests elsewhere pin the help's "The help is not installed." message and the topic asked for, so this comment needs no test of its own.